Formatting a number cell is slow. The cell formatter prints each value with to_chars into a std::string, prints it a second time to detect ties at the shown decimals, then patches in the decimal comma and the thousands groups. Number cells should be produced without this extra work. The output must stay byte-for-byte identical, including tie rounding, "0" never shown as "-0", commas and grouping.

The numeric formatter already gets printf's %.*f exactly with integer arithmetic. It splits the double into m·2^e and, for e < 0, forms m·10^d in 128 bits, then shifts. The cell formatter does not use those digits directly. It prints text, inspects it for a tie at the stored precision, rounds that tie by the style's rounding rule, and then rewrites the text for the point and the separators. For most table values, m·10^d stays below 2^64. So one 64-bit shift and mask give the half-to-even result as a single integer. The tie check becomes q % 10^beyond == 5·10^(beyond-1), and writing the text becomes one pass with the point and the separators inserted.

I will expose three things in the header. One returns the scaled digits as a uint64_t and returns false, leaving q unchanged, for inf, nan, decimals outside 0..15, or a result that does not fit 64 bits. One writes those digits with the point and a separator. The third is power_of_ten. The cell formatter takes the fast path when it can. It falls back to the existing exact path for ties, for overflow, and for a decimal point that begins with a digit. Tests need to compare against printf near x.xx5 ties and near 2^64/10^d. They should also check the false cases and that -2.675 at 2 decimals gives 267.